Two test files each keep their own copy of the same row-by-row pixel comparison for juce::Image. That duplication invites drift when one copy gets fixed. The wanted outcome is one shared comparison that both test files use, with each file keeping its current pass/fail behaviour.

In the PNG decoder test, samePixelsAndFormat checks that both images are valid. It then checks that they have the same format and bounds, and memcmps each line over width times pixelStride. The recolour test has a samePixels that does the same comparison. It differs in one way: two invalid images count as equal. I want a single shared samePixels under testing_support, in a Snapshots.h header, and both test files should call it. I keep the recolour test's semantics for the shared one because that test relies on them.

The PNG test needs invalid images to count as a mismatch. So I keep samePixelsAndFormat as a thin wrapper that returns a.isValid() && samePixels(a, b). If a is valid and b is not, the shared helper already reports a difference. <cstring> is then no longer used in the PNG test and can go. In the recolour test I replace the local copy with a using-declaration. Both suites should still pass unchanged, with the same images failing as before.